The site window's separate channel picker and name row are gone. Channel names are now edited in place in the channel list. The alarm window test still chooses a channel through the old combo box, so it has to pick the channel from the list instead. The "channel limit" menu item should also be checked for the case where no channel is chosen yet.

The site dialog template no longer has IDC_SITE_CHANNEL, IDC_SITE_CHANNEL_NAME or the save-name button. IDC_SITE_CHANNELS is now an editable list whose first column is the name and whose second is the channel. AChannelsLimitIsSavedToTheSiteFileAndWatched still calls SelectComboItem on IDC_SITE_CHANNEL, so it can no longer find its control. The channel has to be chosen the way a user now does it, by clicking row kFirstProbe + 1 in IDC_SITE_CHANNELS with ClickListRow. Row order matches the old combo's, so that index should still point at the same probe.

Once the combo is gone, the only thing marking a chosen channel is the list's selection, so the empty-selection case is worth pinning down. Before clicking, I clear the recorded message boxes, choose "通道限值", and expect exactly one box saying "请先在通道列表中选择通道!". This needs the dialog's limit handler to read the list selection and show that message, which I still need to check. After the click, the existing modal hook goes on as before.